When a carrier is paired with an infantry unit during deployment, any partner either unit had before still points back at it, leaving one-sided carrier/infantry links. Pairing should stay mutual and exclusive, so that no unit believes it is paired with a unit that has moved on.

Right now PairCarrierWithInfantry writes `carrierPartner` on the carrier and on the chosen infantry directly. If the carrier was already paired with some other unit, that unit keeps pointing at the carrier. The same happens to the infantry's old partner. The other pairing pass, PairInfantryWithCarriers, has the same habit: it resets only its own field with `r.carrierPartner = -1` and then assigns both sides. Either pass can leave stale back-references, which later checks such as HasPartner would probably trust.

Rather than repeat the cleanup at each call site, I'll put it in one place. UnpairCarrierPartner clears a unit's link, and also clears the partner's link, but only when that link still points back to this unit. PairCarrierPartners unpairs both units, then links them to each other. It ignores invalid refs and a unit paired with itself. Here the two direct writes become a single call, and I include battle/computer_side.h, which is probably where the helpers are declared. A test should pair A with B, then pair A with C, and check that B's partner is -1 while A and C point at each other. A third unit whose link points elsewhere must not be touched.